Sorting a very large file list (on the order of a million rows) is slow. Clicking a column header for path, size, date, load time or transfer size keeps the user waiting, and clicking the same header again to reverse the direction takes as long as a fresh sort, even though nothing changed. Sorting should be noticeably faster on large lists, and reversing the current sort should be nearly instant. The resulting order must stay exactly as it is today, including case-insensitive path order and path tie-breaking. After values change, the list must still be re-sorted correctly.

Today `pathRanks` builds a `PathKey` per row that holds a pointer to the name, its length and the folder rank. It then sorts a vector of indices with `std::sort`, and every comparison goes through `comparePathKeys`, which reads name bytes from wherever the store keeps them. `valueOrder` builds a `Keyed` array of `ValueKey`, path rank and row, sorts it with a comparator that flips for descending, and copies the rows out. Both sorts run on one thread. `sortRows` skips work when `inSortOrder_` is set. `setSortKey` and `setSortOrder` clear that flag whenever the key or direction changes, so a plain direction flip costs a full sort.

The cost of the path sort is mostly memory. Each comparison chases two pointers into the name storage, and at a million rows that misses the cache almost every time. The value sort carries a `ValueKey` with a double, which is wider than it needs to be for most columns. Neither sort uses a second core.

For paths, I want each item to hold the first sixteen bytes of its name: ASCII letters folded, packed big-endian into two `quint64`, and padded with zeros. No name contains a zero byte, so padding orders a shorter name first. Folding must use `foldedByte` so it matches `comparePaths`. The rule is as follows. When the folder ranks are equal, compare the prefixes and only fall back to `comparePaths` on the full names when both halves tie. When the larger folder rank lies past `lastWithin` of the smaller, the folders are apart and rank alone decides. Otherwise the one folder lies inside the other, which needs the full `comparePathKeys`. For values, I use a new `packedValueKey` that turns the key into one unsigned number when it fits. The make step runs on two threads, so a shared atomic flag records any row whose value does not fit, and then the whole sort is redone with full `ValueKey` items. Waterfall bars have no packed form and always take the full path. The per-row key logic moves into `valueKeyOf` so both variants share it, and that includes the thousandths override for load times. Both sorts go through a shared `sortOnTwoCores` helper. Its output callback assigns path ranks in order, and for values it fills the result from the back when sorting descending. I do not keep a descending comparator.

Sorting ascending and reversing makes descending exactly the mirror of ascending, ties included. Because the path breaks every value tie, every order is total. Probably no two listed rows share a path. So a flip of direction on the same key is just the rows turned round. I replace the flag with `sortedAs_`, which holds the key and direction the rows are in. `sortRows` returns early when that matches the wanted key and direction. When only the direction differs, it builds a reversed identity order instead of calling `sortedOrder`. `setSortKey` and `setSortOrder` no longer touch the state.

Invalidation elsewhere has to be kept. `forgetSortedOrder` with no argument drops any state except a path sort, which is what `measureAll` and `applyFacts` did before. With a key argument it drops the state only for that key, which covers `retimeAll`, the transfer setters and `setWaterfallBars`. `flushPending` resets the state outright. This matters more now: a stale record would turn a flip into a wrong reversal rather than a harmless skipped sort.

Tests should use enough rows for the work to be split across threads. The names should share long beginnings, differ in letter case, and sit beside folders with the same beginning. Each sort should be checked against its keys for everyday values, for unreadable rows mixed in, and for values that cannot pack (lengths past 4 GiB, far-off dates, load times of years). A second test should change values and then flip the direction, to show that the flip re-sorts instead of reversing the old order.